The update window blocks while it works. Pressing the download button does not return until the whole run is over, and opening the window does not return until the window is closed. Meanwhile events are pumped from inside the run, so everything else happens re-entrantly. This makes the window awkward to drive and to test. Tests can only act during a run or on an open window by arming timers in advance. The run should go on in the background instead: the button press and the opening should return at once, and the window should stay responsive until the run ends.

Today the update run is synchronous. While a file downloads, the run polls it and, between polls, spins a small local event loop that quits after a couple of milliseconds, so the window stays painted and its buttons still react. Clicking "cmdDo" therefore returns only after the run has finished. ShowDownloadWindow likewise sits in a modal loop until the window goes away. The tests are written around this. runUpdate just clicks and reads the log afterwards. busyWindowRefusesToClose arms a 50 ms timer so that it can try the close box and "閉じる" while the nested loop is running. windowKeepsItsLogUntilTheCloseBox queues zero-delay timers before each ShowDownloadWindow so that something can press buttons inside the window's own loop.

The underlying problem is the nested loop. Any event can arrive in the middle of the run, and whatever reacts to it runs inside the download. A test that wants to look at the window during a run has to guess at timing. I am turning the run into a background one: it starts, reports through signals, polls its file download on a timer, and finishes on its own. The update window is then shown modal without a loop of its own. I am doing this rather than keeping the local loop and only tuning its interval, because tuning the interval still leaves every caller re-entered.

That makes this test file's job different. A click now only starts the run, so every place that judges the outcome first has to wait for the run to end. I want one helper for this, waitForEnd. It waits with QTest::qWaitFor until session_->update is no longer busy, with a 30000 ms ceiling. runUpdate calls it after the click. cancelMidFileRemovesThePartAndKeepsTheRecord clicks directly rather than through runUpdate, so it needs the wait too, before it checks that the log ends with the cancellation line. One caveat: QVERIFY inside a void helper only returns from the helper. A timeout marks the test as failed, but the caller goes on to its own checks.

busyWindowRefusesToClose becomes straightforward and no longer needs the timer. Right after the click the window must report busy(). Calling close() and clicking "cmdOK" must both leave it visible. Then the test waits for the end and counts the two refusal boxes with their text. This pins down the real point: the click returns while the run is still going, and the window refuses both ways of closing during it.

windowKeepsItsLogUntilTheCloseBox also loses its timers. After ShowDownloadWindow the window must be visible and modal. The test clicks "cmdDo", waits, clicks "cmdOK", and the window must be hidden. A second opening must show the same log: opening text, checking, a blank line, and up to date. Closing through the close box should throw the window away. I expect that to be deferred, so the test waits with QTRY_VERIFY until the QPointer is null. A third opening must then show only the opening text. The test deletes the window at the end, since nothing else will.

Other tests have to follow the same shift. The commands test probably has to reject the update window that RunCommand now leaves open, and it can start and cancel the run directly. Besides that, I still need to look over every other caller that relied on run() returning an outcome.